Waiting for the library to finish its work means polling a single busy flag in loops that sleep, spin and count idle rounds. Tests, zelta-cli and code shutting the library down need one dependable way to wait until copies, imports, checks, index builds, rows leaving the model and store jobs have all finished, without polling.

Today the library header offers only isBusy(), which is true while any of its parts has work. The store's own busy state is an atomic pending count. Every caller builds its own loop around it: the test fixture waits for three idle rounds with sleeps, the library CLI waits for two, and the download batch polls every 100 ms against a deadline. These loops are there because work moves between threads through queued calls, so a single false reading from isBusy() can come while work is still on its way. That is fragile and slow.

I plan to expose a task tracker from the library (tasks()) that covers everything its parts run. The import controller and the model will each hold a task while they wait. Callers then call waitForIdle with a timeout instead of writing a loop. I keep isBusy() for now, and I still need to check that it agrees with the tracker. The store gets its own tracker, plus drain() for owners that are going away. Tests should confirm that waitForIdle returns only after the final handoff from the store has reached the model. It must not return early during a queued gap between threads.